The trash code in the platform layer depends on the ui layer just to get its shell port types, the file-system seam and the error type. Those types come from headers under ui/, so anything that trashes files, such as the terminal shell and the test fakes, takes on a dependency on the UI. The port interfaces and the file-system abstraction should live in a neutral ports layer, and the error type should live in base, so that platform and cli code depend on those instead of on ui. Trash behaviour must not change.

Right now the trash header pulls in ui/error.h, ui/file_system.h and ui/ports.h. MoveToTrash, TrashByRename, TrashByCopy and TrashEach take ui::FileIdentity and ui::FileSystem parameters, and TrashEach returns ui::TrashResult. In the implementation, reserveInfo, placeUnderFreeName, renameIfAsRead and copyFileTo also take ui::FileSystem or ui::FileIdentity, and they call ui::StillAsRead and ui::SameFileMoved. None of this is UI logic. These are seams that the platform code and the shell implementations share, so keeping them under ui makes the dependency run the wrong way. I plan to move them. The error type goes to base/error.h. The file-system seam goes to ports/file_system.h. The shell port goes to ports/shell.h. Prompts gets its own ports/prompts.h, because TerminalShell needs it.

I'm keeping the move purely mechanical: the same names under namespace pelmora::ports, with signatures unchanged apart from the qualifier. Defaults such as asRead = {} and files = SystemFileSystem() stay exactly as they are. I'm not adding aliases in ui, since a half-moved namespace would let new code keep reaching into ui. Every user has to change with it: TerminalShell, which now derives from ports::Shell, the FakeShell test double along with its TrashCall and TrashImpl types, and the trash implementation file. Error is still written unqualified inside pelmora::platform. That works only if the new header defines it in a namespace that unqualified lookup from there still reaches, so I need to confirm that, and also check whether other ui headers now include these from their new locations.

Nothing changes at runtime, so the existing trash tests are the measure. Those are the rename path with the as-read check and the roll-back rename, copy-then-remove, refused confirmation in FakeShell, and per-path failure in TrashEach. They should build against the ports types and pass unchanged. A build-level check that platform and cli no longer include anything from ui/ would pin down the point of the move.